The Windows window tests answer modal dialogs with a helper that retries an answer until it fits, and cancels a dialog only after 300 s. A wrong or mismatched dialog therefore stalls a run for minutes before it fails, and the failure does not say which dialog it was. Choosing a folder in Wine's folder dialog can also stall this way when another program changes that folder after the tree has listed it. We want a mismatched dialog to fail the case at once and name it, and we want the folder to be chosen even when it changed after the tree listed it.

Right now `DialogAnswerer` ticks every 30 ms on a thread timer, finds the thread's dialog and hands it to the next answer. An answer that returns false is asked again on the next tick. Only after 300 s with no answer taking the dialog does it set `timed_out` and post IDCANCEL. The folder answers, `Choose` here and `ChooseFolderIn` in the other code-page tests, lean on that retry. Their comment says a selection sent before the tree is filled is lost, so they keep sending it until the tree shows the folder selected. `ChooseMyComputer` returns false until the tree view exists, then sends BFFM_SETSELECTIONA with the ID list and posts OK.

The trouble is that "the tree shows it selected" is a matching test, and that test can fail for good. Suppose another program changes a folder after the tree has listed it: a neighbouring test makes and removes folders in the shared temp folder, or a sync client sets a folder's time. The tree keeps the entry it read. Probably the fresh parse of the path no longer equals the stored item, so the selection never lands where the answer looks for it. The answer then returns false on every tick until the 300 s guard cancels the dialog. The clock is not the problem. The retry is.

The fix has two parts. First, every answer acts on what the dialog holds once it is shown. The controls exist before the dialog is shown, and the folder dialog's tree is already filled by then, so there is nothing to wait for. The folder choice moves into one shared helper, `testing::ChooseInFolderDialog`. It reads the tree through the W calls, in the shell's own names, and picks the item that way. It does not depend on the stale entry comparing equal, and it presses OK itself. `ChooseMyComputer` becomes a thin wrapper that gets the CSIDL_DRIVES ID list, calls it, frees the list and returns what it took. `Choose` and `ChooseFolderIn` lose the "once the tree shows it" wording. Because the helper compares names, the helper header now includes shlwapi.h.

Second, since a false return now means "this is not my dialog", the answerer needs no long clock. It counts looks at the same dialog, resetting the count whenever a different dialog or none is found. After `kRounds` (20) looks, or as soon as a dialog shows with no answer left, it sets `gave_up`, calls ADD_FAILURE naming the dialog's text and which case happened, and cancels the dialog. I considered keeping a shorter timeout instead. That would still tie the result to machine load, which a round count on an already-shown dialog does not. Using ADD_FAILURE means the helper header must include gtest.

Edge cases matter here. After an answer succeeds, `looked_at_` is cleared so the next dialog starts fresh. The same dialog still open after a successful answer (OK posted but not yet processed) must not be charged to the next answer. I should check that this reset covers that window. Every `EXPECT_FALSE(answerer.timed_out)` becomes `gave_up`, including the other code-page tests. The export test's comment changes too: a stray message box is now cancelled because no answer is left, rather than timing out.

The new test pins the race down without relying on timing. Inside the first answer, it selects the parent `dir` so the tree lists "sub". It then opens "sub" with FILE_FLAG_BACKUP_SEMANTICS and sets its last-write time to a date in 2001. Then it runs `Choose(folder)`. It expects the edit box to hold the folder and `gave_up` to stay false.